The build benchmark only measures galleries of a modest number of real photo-like pictures, so nobody can tell how the gallery build behaves when a gallery holds tens or hundreds of thousands of pictures. Costs that grow faster than linearly with the picture count stay hidden until a user hits them. I want the benchmark to be able to time builds at several chosen sizes, for example 1000, 10000 and 100000 small generated pictures. It should also be able to run one such build on its own, so that a profiler can be attached to it.

Today bench_build parses options such as --pictures, --jobs, --rounds, --quality and --only tags into an Options struct. It then measures first builds and incremental rebuilds against the 0.1× goal. There is also a private child mode, --child, that runs a single build. Nothing exercises the build at large counts. Inspecting the build code suggests it would behave badly there. The build record's addFile probably did a linear hasFile scan per file. sourceAmongOutputs compared every output against every source pairwise. Both are quadratic in the picture count. I am fixing those separately, with a hashed set in the record and a map keyed by device and inode. This benchmark is how I show they scale.

I keep the existing flow untouched and add a separate path. A new --scale option takes a comma-separated list of sizes into a vector of ints. When that vector is non-empty, main returns the result of a measurement routine that lives in a new Scale.h. It passes along the sizes, the work folder and the resolved job count, so --work and --jobs still apply. I put this path in its own header rather than widening the photo-like measurement, because the pictures are small and generated. The photo corpus and quality settings do not matter there.

Mirroring --child, I add --child-scale SOURCES GALLERY JOBS full|rebuild. It is checked before option parsing, so a profiler can wrap one build alone. The size parser walks the string by commas and clamps each entry to at least 1. That means empty or non-numeric pieces become 1 rather than failing. A trailing comma is probably harmless: the loop ends once the position passes the end. A test should pin down that "1000,10000" parses to those two sizes in order, that a bad entry yields 1, and that omitting --scale leaves the existing measurements exactly as they were. The usage comment at the top must list the new option.